Converting a large project to DOE-2.2 slows down as zones are added. For every zone, the converter walks the whole model system list to find the last system made from the document system the zone names. For every plenum zone, it walks both the document's system list and the model list to find the systems that exhaust through it. The result is quadratic work on big buildings. The lookups should cost little per zone, and every zone must still get exactly the system, terminal handling and plenum links it gets today, including the case-sensitivity rules and lists that grow during conversion.

Today `LoadZoneSystemsFromXML` calls `CentralIndex`, which scans every model system. It compares `XMLID()` to the document system Id with `plat::SameText` and keeps the 1-based position of the last match, or -1. `LinkPlenum` loops over the document systems from position 1. It picks those whose `CVCCentralExhaustAirPlenumID` matches the zone Id, ignoring case. It then scans the model list with an exact `==` on `XMLID()` and sets the plenum space on every match. Both scans run once per zone, so cost grows with zones times systems.

I plan to put two look-ups on `TXJXmlBuildingContext`: `ModelSystems`, answering `LastOf` and `AllOf`, and `ExhaustPlenums`, answering `SystemsThrough`. The zone code then asks instead of scanning. I keep the call shape the same, still passing the list and the Id. The index can then check whether the list has changed rather than trust a one-time snapshot. That matters because zone systems are appended to `HvacSystems()` while zones are converted. A snapshot taken before the first zone would miss them or give stale positions. Building a map once at the start would be simpler, but it is wrong for exactly that reason.

The edge cases are the existing rules, and I must keep them. Central look-up ignores case and takes the last match, so "S-2001" added after "s-2001" wins. Plenum matching ignores case on the plenum Id but compares model Ids exactly. A document system that made no model system leads to a made zone system. A name that matches no document system leaves the zone unserved. A zone with no system named also gets a made system.

The new zone test has to pin this down across many zones in one run. It should cover the last-of-same-Id case, a central system looked up again after zone systems have been added, "Z4 Aero" for the document system with no model system, and the number of spaces on the two central systems made from "s-2001" and "S-2001". A plenum test should cover two plenum zones, mixed case in the plenum Ids, and an exact-case model Id. The sized-document input case probably also needs its library reader to return a window limit, so the large inputs convert cleanly.